When an automatic calibration fails because the module stops answering, the user sees only the bare "Calibration failed. Please try again." message. They are not told whether a camera image never arrived or whether the module stopped responding. The same applies when the module is unplugged partway through an automatic run: that case produces a generic device-lost message. Automatic-run failures should say what went wrong, so the user knows whether to check the cable or the module. They should also offer a details picture when one exists.

Today flowTimedOut in the controller logs the flow step, ends the run the way Escape does through slotCaliDlgWorkingDone(false), and then calls slotSetCalibResult(0), which shows M14 with no cause. deviceLost halts whichever flow is running, hides the dialog, and shows message text 18 (M19) for any flow that was running. For an automatic run, neither path tells the user why it failed. The FlowHost interface is also gaining a showFailure entry so that AutomaticFlow can report its own failures, so the controller has to implement it.

I'll build a RunFailure in both places and pass it to a single showFailure. That function hands FailureMessage::text(failure) and failure.details to MessageBoxSeam::critical. This keeps one formatter, so the timeout path and the unplug path word things the same way as the flow's own failures, rather than each one appending text by hand. On a timeout, the cause depends on the step the flow was waiting in. If the flow is the automatic one and it is in DarkImage, BrightImage or PatternImage, the cause is ImageTransfer. In every other case, including semi-automatic and manual flows, the cause is ModuleStopped. I capture flow.state() once, before slotCaliDlgWorkingDone, because that call may change the state. Settings are copied into the failure so the message can use them.

In deviceLost I decide whether it was an automatic run before calling running->halt(), because halting probably clears the step. If an automatic flow was running, the cause is ModuleStopped, and the comment explains that the run fails for want of the module. Other flows keep the M19 text. The header comment for deviceLost needs to describe this split. The intended wording is the automatic run's failure message before its record and M19 afterwards. However, my check covers any automatic step, so I should check whether the later automatic steps need to stay on M19.

The timeout test should pin down four things. The text starts with M14 followed by a blank line. It contains the transfer sentence exactly when the hang was in an image step, and the module-stopped sentence otherwise. The details picture is null, because no image was analysed.